If the program is killed partway through a rename run, for example mid-swap, the folder is left half done. Some files already have their new names and others sit under temporary names. At the next start the program says nothing about this, and the user has no way to fix it from within the program. I want the next start to notice each such run and say plainly what state it is in. The user should then choose to finish it, take it back, or leave it and be asked again next time. The window should then show the folder as it really is on disk.

Today the runner offers `historyProblems()`, which hands the window the list of journals that could not be trusted so it can report them at start-up. Nothing looks at journals whose run began but never ended. The history only covers finished runs. A run cut short by a crash therefore leaves files stepped aside under temporary names such as `QR0000AA.TMP`, and nobody is told. I will replace that accessor with a single start-up entry point, `recoverInterrupted()`. It first gathers the untrusted-journal problems, including any that `filelist::findInterrupted` adds while scanning the journal folder, and shows them in one warning. It then deals with each interrupted journal in turn.

Examining an interrupted run means looking at a folder that may sit on a disk that does not answer. So `filelist::examineInterrupted` runs inside a `PatientWait` with a 取消 button, the same patience mechanism the rest of the runner uses. If the disk stays silent, I warn the user and skip that run, saying it will be asked about again at the next start. If the user cancels, or examining reports a problem, I skip it without asking. Only a run that was examined cleanly goes to the user. The user answers through a new `askRecovery` on the message presenter, where an empty result means 以后再说 and nothing is touched.

Doing the recovery itself also runs in a `PatientWait`, but with `Abandon::Never` and no cancel button. A half-applied recovery would leave the folder in a worse state than the crash did, so the wait must not walk away from it. The lambda captures only shared pointers, the chosen answer, the file-system pointer and the journal folder by value, so nothing dangles if the wait ends oddly. Afterwards I reload `m_history`, because the recovered run changes what undo can take back. I refresh the list if the window is showing that folder. I pass the report to `tell` with wording for files that did not get the chosen name. When the report has no refusal, nothing misplaced and no failures, I show one message saying the run was finished or taken back.

The window should call this once it is up, not from inside the constructor. That way the dialogs have a visible parent and the folder listing already exists. A zero-delay single-shot timer in `Form1` does this, followed by `updateUndo()` so the undo button matches the reloaded history. The presenter interface, the real Qt presenter (which probably delegates to a dialog in the new recovery dialog header), the recording presenter used in tests and any other presenter implementations all need the new method, or they will not compile.

While I am here, the question asked before undoing a run in another folder reads awkwardly. I will reword it so the quoted command comes first and the time follows it. The arguments stay the same.

A test should write a journal for a swap of a and b, then rename files on disk as a crash would have left them: a stepped aside to a temporary name and b moved under a's name. It should then open the window twice. The first time, the recorded presenter answers 以后再说. The question must mention that one file has its new name and one is still under a temporary name, and the listing must be unchanged. The second time, it answers Finish. Then a must hold B's contents, b must hold A's, the listing must show both, and exactly one message must follow. A second test should cover undo in another folder, checking the new wording and that the window switches to that folder.